In composite-price mode, the text export command 32808 refuses the full-content form with 「複合単価表示では必要ありません。」. Even so, the file at the chosen path is still created or emptied. Anyone who picks the name of an earlier export loses that file's contents to a refusal. When the export is refused, the file should stay exactly as it was, and the grid should not be left stale afterwards.

Today the text export path probably opens or truncates the output file before it checks whether the full-content form is allowed in composite mode (CalcMode 1). The unit test TextExportTest.FullContentIsRefusedInCompositeMode even records this: it expects the file to end up empty. The fix is to make the composite-mode refusal happen before anything is written, so the target file is never touched. Writing an empty file and restoring it afterwards would be fragile. I'll change that unit test to seed the path with "old" and expect "old" to remain.

At the program level I want an end-to-end test in ExportFlowTest. It opens export.DOV and exports 内訳書.TXT once normally, checking that the file holds 449650. Then it repeats 32808 on the same path with IDC_FULL_CONTENT clicked and answers OK to the refusal message. The test asserts that no dialogs remain pending and that the file's bytes are unchanged. It also calls ExpectFreshGrid, which compares the grid's backing image with a fresh redraw, so that the refusal's message box leaves no stale drawing behind.